The fonts example still describes font slot 0 as a small built-in font. The engine now loads the program's Media/smalfont.png into that slot at start and falls back to the built-in font only when the file is missing. So the example's comments are wrong, and its layout was tuned for the old font: labels at scales 2 and 3 with even steps now come out oversized and spaced badly. It also writes its background as a raw 0xBBGGRR number although gfx_rgb is available. The example should teach the real default font and read cleanly on screen.

Today the example names slot 0 `kBuiltinFont` and describes it in the header and next to the constants as a small built-in font. It draws that font with kerning 0 at scale 2.0 for the two width labels and the frame counter. It shows a "Built-in font at scale" row for 1.0, 2.0 and 3.0, starting at y 320 and stepping by the cell height plus 6. The background is the literal 0x402010 with a comment explaining the byte order. All of this assumed slot 0 is a tiny bitmap font that needs enlarging to be readable.

That assumption no longer holds. The engine puts smalfont.png into slot 0 when the program ships one, and the sibling examples are moving to `gfx_set_font(0, 1.0)` for the same reason. The default font is probably meant to be read at its natural size now. At 2.0 and 3.0 it would take too much of a 480-pixel window. I will rename the constant to `kDefaultFont` with a comment saying the engine loads it at the start. I will rewrite the header to explain the smalfont.png lookup, the fallback, and that this example receives the engine's copy through examples/CMakeLists.txt. That build file still needs a look, to confirm it really copies smalfont.png into this example's Media folder. Without it, the example would quietly show the built-in font and the text would not match.

For the drawing, the width labels and the frame counter drop to scale 1.0 and switch to kerning 1, because a proportional image font looks better drawn at its ink widths. The scale row becomes 1.0, 1.5 and 2.0, says "The default font at scale", is kerned, starts higher at 290 and steps by h plus 4. That probably leaves the three rows clear of the frame counter, which moves to 450. I keep `gfx_get_font_size` for the step rather than hard-coding heights, because the fallback font has different cell sizes. I considered keeping even steps to show the contrast, but the big font already demonstrates both kerning modes on the "Hill village" lines. The background becomes `gfx_rgb(16, 32, 64)`, the same colour, now that the colour helpers are shared and the other examples drop their local copies.

The edge case is the fallback. If smalfont.png is missing, the built-in font at scale 1.0 may be small, but the layout still works because spacing comes from the measured cell. Nothing in the big-font or centring code changes.

A test should pin down that the state writer's values stay as before. The kerned and fixed widths of "Hill village" belong to the big font and should not move. It should also check that slot 0 really holds smalfont.png in this example's test run, so a missing copy step shows up as a failure instead of a silent fallback.